The acquire command has no test for being stopped by a signal. A long run that gets SIGINT (Ctrl-C) or SIGTERM should stop cleanly: the board is turned off, the output file holds only whole lines of correct values, the usual summary still appears after a warning naming the signal, nothing is logged as an error, and the exit status reflects the signal (130 for SIGINT, 143 for SIGTERM). Users and scripts rely on this, so a regression here could leave the hardware running or leave a truncated file. This behaviour should be covered by a test.

The acquire tests today run kstx to completion and then inspect the result. The main test reads out.txt, parses its batches, and checks each writer's values in order against truth_value. It does this inline with ASSERT_TRUE and ASSERT_EQ, counting each writer's values in next[2] and keeping a running total. A signal test needs exactly the same check on a file that ends early, so I want that loop in one place instead of two copies.

Moving it into a helper has a catch. In gtest, ASSERT_* only works inside a function that returns void. I want the helper to return the total and to fill the caller's next array, so it uses EXPECT_* instead. To keep the old stop-at-first-failure behaviour and avoid a flood of follow-on mismatches, it breaks on a writer other than 0 or 1 and returns at the first wrong value. The existing test then calls it and keeps its own EXPECT_GE on the total and its checkpoint arithmetic unchanged.

The harder part is acting while the program is still running. The harness currently only runs a program and collects its output until it exits. The supporting work turns that into a background running program. That object can wait until stdout satisfies a predicate with a time limit, send a signal, and then finish to collect the rest and the status. SimDaemon probably needs a start_kstx next to kstx that returns one of these. That still needs a look.

For the test I start acquire with -e 1000000000 so it cannot finish on its own, with -s 100000, and wait up to 120 seconds for three log messages ending in " err/Kevt)". Then I send the signal. Three progress lines should mean at least 300000 values, which is the lower bound I expect on the total. Both signals run in one loop, each with a fresh SimDaemon and a SCOPED_TRACE naming the signal. The exit status must be 130 or 143. The only warning must be "Acquisition interrupted by" plus the signal name, and there must be no E or F messages.

The file checks are what prove the stop was clean. The text must be non-empty and end in '\n', and every value must match the ground truth. Since a checkpoint interval is 3824 frames, half of them each writer's, I expect each writer's count to be a multiple of 1912. That pins that the stop lands on a checkpoint boundary rather than mid-interval.

The log ordering needs some tolerance. Batches already queued may still arrive after the warning, with their own progress lines, so everything between the warning and the last two messages must be a progress line ending " errs 0 err/Kevt)". The second-to-last must start with "Read " followed by total/1000 and " Kevents in ", and the last with "Found 0 errors and discarded 0 kB out of ". If the warning is missing, find returns end and the ASSERT_GE of 3 fails before the loop runs on a bad iterator. Finally, ctl must report "daq 0" and "clock 0" as off, so the board is left idle.